Text tags and other stage users reach into CStage's public fields (currentMessageLayer, messageLayers, rootLayer, renderer, surfaceManager). The caret header also sits under engine/ and is nested in IEngineContext. Callers should go through accessors instead, and the caret header should move to context/. Behaviour stays the same, so the stage can later guard its own state.

Right now CTextTags::Layer returns stage->currentMessageLayer.get(). TagRp passes stage->currentMessageLayer, or nullptr when there is no stage, to the backlog's AddPage. Both read a public data member of CStage directly. The stage is gaining accessor methods, CurrentMessageLayer() and its siblings, and the fields are probably becoming private. So every direct read has to switch, or it stops compiling. The new accessor's result must still support .get() and must still feed AddPage the same shared pointer. That means it probably returns the shared_ptr, or a reference to it. The null-stage ternaries stay as they are. Caret.h is moving from engine/ to context/, so the include changes, and the include block is sorted again.

The same rewrite is needed in the flow, mode and click-glyph tags and in the backlog tests. Those tests also use MessageLayers() and RootLayer(). Nothing here should change behaviour. The existing backlog tests should still pass as they are: the current layer stays the default one after [backlog messagelayer=log], and the backlog is bound into and unbound from the root layer.